The randomised input test for the generator window reaches characters from outside the Basic Multilingual Plane only through pastes. It puts them after Indic or Thai letters, but it never walks a caret through them. Qt 6.4 finds caret positions between the two halves of such a character when one of those letters is in the text. Right, Left, Home, End, Delete, Backspace and typed digits could then split a character into halves that read back as "?". The randomised run should exercise exactly that situation, so a regression in how fields keep these characters whole gets caught.

The randomised test builds clipboard text in AnyPiece. Its case 11 picks one letter from Devanagari, Bengali, Sinhala, Thai, Tibetan, Myanmar or Khmer and appends one to four astral characters cut from a fixed UCS-4 string. That text only ever arrives through Paste. After a paste the next action is chosen at random from the whole weighted table, so caret keys rarely land inside such a string. When they do, the field may by then hold other text around it. The behaviour I care about, keys stepping through the pairs Qt 6.4 wrongly splits, gets almost no coverage.

The fields themselves now guard against this. In the text area editor, the caret gets pushed past a pair whenever it stops inside one, and Delete selects a step before deleting. Focused text field and text area tests pin the exact outcomes for a KA followed by a grinning face. The randomised run should back those up across every field, with mixed keys and shift-selection, so that a case the focused tests miss still turns up.

I'll move the body of case 11 into a free function, IndicLetterAndAstral, next to Digits. case 11 then simply returns it, and a new action can reuse the same generator instead of copying the letter list and the astral string. The new action, WalkThroughAstralCharacters, picks a random field. About 70 percent of the time it pastes such a string over the field's whole content with Ctrl+A and Ctrl+V. Replacing the content matters: the keys then act on text that is mostly the risky characters, not on a pair buried somewhere in longer text. The other 30 percent skips the paste and walks whatever the field holds, which may still contain pairs from earlier actions.

After that it sends one to eight keys. Each is a digit 15 percent of the time. Otherwise it is one of Left, Right, Home, End, Delete or Backspace, with Shift 20 percent of the time so selections that end mid-pair get covered. Digits are there because text typed at a caret inside a pair is where the split would actually be written into the value. I'll build every key first and record the whole action in trail_ before sending anything, in the same form the other actions use. That way a failing run replays from the trail with the pasted text and every key spelled out. Sending reuses Focus, Send, AsciiKey, SpecialKey and Describe, as the other actions do.

The action goes into kActions with weight 6, after TypeValue. That is frequent enough to hit many fields in a run without crowding out typing and pasting. The class declaration needs the new member. Other edge cases need nothing special. An empty field with the paste skipped just sees harmless keys. Ctrl+A on a field with no selection support would probably still behave like the existing Paste path, though that is worth a check.

The new action checks nothing itself. It relies on whatever invariants the randomised test already asserts after each action, probably that each field's text reads back without "?" and matches what the window reports. I should confirm those checks would flag half a surrogate pair. If they don't, the action adds coverage but catches nothing.